The file port's output path has two separate routines that do the same job of writing bytes to a file descriptor until the file stops accepting them. One writes a single buffer, the other writes the gathered buffer followed by more bytes. They retry interrupted writes and map errors the same way, so any fix to one must be copied into the other. I want one routine to cover both the flush of gathered bytes and the gathered-then-more case, with the same error reporting and byte counting as today.

Right now `flushFile` calls `writeFile` to empty `job.portBuffer`. That loop retries on EINTR, reports ERROR_DISK_FULL for ENOSPC and ERROR_WRITE_FAULT for anything else, and counts the bytes written in `done`. `writeFileAfter` does the same through `writev`, with up to two parts: whatever is left of `gathered`, then whatever is left of the extra bytes. A flush is just that case with no extra bytes. So I can drop `writeFile` and have `flushFile` call `writeFileAfter` with `nullptr` and a length of 0.

One problem stops me calling it as it stands. `writeFileAfter` always adds the second iovec. With n of 0 that iovec is a zero-length entry pointing at `nullptr + into`, and that pointer arithmetic yields a null pointer. It is also pointless. Worse, once `gathered` is fully written, the loop would hand `writev` only empty parts. So I add the second part only when `into < n`. The first part is already guarded by `done < first`, so each call carries only bytes that are still pending. A partial write that ends exactly at the end of `gathered` then leaves a call with just the remaining tail. I'll update the comment so it carries the false-with-error and `done` wording that `writeFile` used to hold.

An empty `portBuffer` probably never reaches the loop, assuming it runs while `done < total`. A test should cover four things: a flush with gathered bytes only, which should report them all in `portBytes`; a write of gathered bytes plus extra bytes; a short write that stops exactly at the end of `gathered`; and a full disk, which should return ERROR_DISK_FULL with `done` counting what actually reached the file.